When a test fails before the modal dialog it waits for ever appears, its pending dialog watcher stays alive. That watcher can then fire in a later test and run an action that refers to the failed test's locals, which are gone by then. Watchers left over from one test should never act in the next one.

Right now whenModalShown makes a polling QTimer parented to qApp, with a 10 ms interval. The timer is only dropped when a matching dialog turns up. If the test returns or fails first, the timer keeps polling across test boundaries. Its action lambda usually captures references to the test's locals, such as chosen in chooseDestination, so a dialog opened by a later test could call it with dangling captures. I need one way to delete all unanswered watchers at once. The simplest is to parent every poll timer to a single holder object owned by the application, kept in a QPointer so it can be made again if it goes away. A new forgetModalWatchers then calls qDeleteAll on that holder's children. I keep qApp as the parent of the holder so lifetime stays as it is now.

The test runner's main calls forgetModalWatchers after each qExec, and the export test's cleanup calls it too, so every test object, and every export test function, starts clean. Deleting a timer also destroys its lambda connection, so the captured references are never touched. I should probably check whether any watcher is meant to outlive a test function, and whether the runner creates a QApplication per test or shares one. A regression test should arm a watcher, skip showing its dialog, forget the watchers, then open a matching dialog and check that the action does not run.